For "Asuan" stations, when the PLC identifier slot cannot be read, the engine should record ERROR_9996 once per run and then keep retrying at a calm pace, not write a row per attempt. Nothing lets a test confirm this, because only data-slot reads are counted and identifier polls are not. I want the engine to expose how many times it has polled the identifier, and a test that proves repeated identifier failures give a single row. The PLC-failure bookkeeping is also hard to follow and should be simplified.

Today LeituraAsuan tracks three PLC conditions with separate worker-only booleans. FFalhaLeituraPLC covers a failed identifier read (ERROR_9996), FFalhaDadosPLC covers unreadable data slots (ERROR_9997), and FLeituraVaziaPLC covers a signalled empty string (ERROR_0001). Each branch repeats the same pattern by hand. The first time, it sets its flag, sets vERRO and returns empty so the cycle refuses. After that it waits IntervaloNovaTentativaPLC and loops. The only public counter of PLC reads is LeiturasDadosPLC, so a test of the identifier path has nothing to wait on. It cannot tell "polled many times, recorded once" from "polled once".

I will replace the booleans with one enum state, FFalhaPLC, and one helper, FalhaPLC(falha, erro). The helper records the condition and returns true when it differs from the current state. Otherwise it waits before the next attempt and returns false. Only one condition can be live at a time, since each ends when the loop moves on. So a single state says the same thing with less room for inconsistent flags. It also lets the empty-string and unreadable-data branches collapse into one call chosen by whether LeDadosPLC returned a value. One effect is intended: switching from one condition to another now records the new one, because the state is replaced rather than a separate flag left set. The state resets to Nenhuma when the identifier reads anything other than "1", or when a good string arrives. When the identifier reads "1" after an identifier failure, only that failure is cleared. I also add FConsultasIdentificadorPLC, incremented just before each LeItemOPC(99, …), with the accessor ConsultasIdentificadorPLC. The increment comes after the FParar and FSincronizarPendente checks, so skipped polls are not counted.

The new test points plc_tag_identificador at an unreadable tag. It waits until at least three identifier polls have happened, then expects only the set-up row and one ERROR_9996 row, with no boxes received. The existing ERROR_9997 test should keep passing unchanged.